Trace windows reach straight into the main window today. They keep a pointer to the whole main window class and touch its list box, its labels, its MDI area, its status bar, its module host and its state fields directly. Because of this, the trace window code cannot be built or tested without the full main window, and every layout change in the main window spreads into the trace window code. What is wanted is for a trace window to depend only on a narrow set of services it actually needs from its frame. Every command, save, paste and batch behaviour must stay exactly as it is.

Today TfrmChild holds a `main` pointer of type TfrmMain*, and its command code uses main's members freely. CopyToSlot writes lblRefBufferName and lblRefTemplateName itself. SelectRef reads currentRow and sets list.Tag. ctCmpTemplateClear clears the template label's text and tooltip. ShowWindowList calls MdiArea->setActiveSubWindow and then ChildActivated. CommandState reads BufferRef, TemplateRef, EventsTable and Modules. The command file also includes sd_Main.h only to get at all of this. The trace window is therefore tied to the concrete main window and its widget layout. That coupling is the problem.

I want an abstract frame interface that TfrmMain implements, and I want the trace window to hold only that. The other option is to forward-declare TfrmMain and keep poking at its members, but that removes none of the coupling. It would also leave the main window's widgets public just for the children. A separate helper object owned by the main window is another option, but it adds lifetime questions the inheritance route avoids. TfrmMain already inherits TMainState and TMeasureHost, so a third base fits the existing pattern. The interface carries only what the child uses:
- the buffer and template slots, and a way to show a slot's name;
- the trace list row, setting it, marking the current trace, and showing the whole list;
- the events-table link;
- the module host, the device, the distance unit and the overview;
- a status message, batch adding and Excel export;
- the frame-level state (preferences, CorrectZero, Measuring, SavedAsOnce, ExcelExport);
- child registration and activation, and the frame window used as the dialog parent.

TEventsTableLink moves out of sd_Main.h into the new header so that children can name it without the main window.

The paste target and ShowWindowList change to take the frame instead of the main window. CopyToSlot loses its label parameter. The label belongs to the frame, so the frame decides how to show the file part and the full path for whichever slot it is handed. For ctCmpTemplateClear, an empty name must produce the same cleared text and tooltip as before. The CorrectZero toggle goes through a reference to the atomic in the frame's state, so it keeps the same flip-and-report behaviour. The lines where a child creates itself and activates itself must keep their order: created, added to the area, shown, then activated. The activation step in the frame must still call ChildActivated explicitly, because the area may defer that to the event loop.

I need to keep the existing null guards. Every path that used to check `main` now checks `frame`. TransmitFaults returns 0 when there is no frame, no device, or a measurement is running. The print path still tolerates a missing module host. Several paths dereference ModuleHost() without checking it, such as RunInfo, RunAuto and SaveContext's Files. That matches the old unchecked use of main->Modules, so I am not changing it here. ShowWindowList still bails out when there is no frame or no child windows, and it still checks that the chosen window is among the current children before it activates it.

The sd_Child constructor and FillRefList have to move too. FillRefList hands a vector of name and colour lines plus the current index to the frame instead of filling the QListWidget itself. The file then no longer needs QListWidget or QMdiArea. TfrmMain gains the implementations, which are mostly thin wrappers over its widgets.

Tests should pin down the following through a fake frame:
- copying to a slot reports the slot and the file name;
- clearing the template marks it empty and shows an empty name;
- SelectRef ignores rows outside the trace count;
- CommandState reflects the slot flags and whether the table is visible;
- TransmitFaults returns 0 while measuring;
- choosing a window in the window list activates it only if it still exists.